Money and the naive date-time helpers live under the database layer today, in the db headers and the db namespace. Yet they are plain value utilities, used by delegates, report datasets, import parsing, benchmarks and test fixtures, none of which are really database code. They should sit with the other shared common utilities, so code that only needs amounts or wall-clock times does not have to reach into the database layer.

At present this test helper includes core/db/Money.h and core/db/NaiveDateTime.h. Its when helper builds a fixed 08:00 timestamp through db::naiveDateTime, and rows renders each BillingHistory row using db::Money::fromVariant and db::readDateTime. When the headers move to core/common and the names leave the db namespace, every caller has to change its include paths and drop the db:: qualifier. That covers the delegate, both benchmark generators, the processing fixture, the dataset registry and the exchange parsing code. DbError.h and TdmADOQuelt.h stay in core/db because they really are database code.

I am moving the headers rather than leaving forwarding headers or a namespace alias in db. An alias would keep the wrong dependency in place and leave two spellings in use. The behaviour must not change. NULL amounts still come out as "NULL" and dates are still formatted as yyyy-MM-dd. The existing tests should pass unchanged, which shows this is only a relocation. I still need to check that no other file uses the old paths, and that the new namespace does not clash with any local name such as a variable called money.